The trailing comments on the KitVector fields are padded to hand-chosen columns, and the padding does not match what the project's formatter produces. The source should match the formatter's output, so that reformatting makes no changes and later diffs show real edits, not alignment churn.

KitVector's trailing comments are aligned by hand. The comment after `id` sits in the same column as the ones after `key`, `keyUtf8` and `hasContent`, and the comment after `standard` is padded out to match them even though it stands alone. The formatter handles aligned trailing comments differently. It puts a lone comment two spaces after its code, as with `id` and `standard`. It lines up consecutive commented lines as one group, as with `key`, `keyUtf8` and `hasContent`. Other files are being reformatted in the same pass: long calls wrapped, one-line switch cases split, lambdas in table rows broken across lines. So this struct only needs its whitespace brought in line with that output.

I will change only the spacing before the `//` comments. The comment text stays the same, and so do the field order, types and defaults `expectSuccess = false`, `hasContent = false` and `standard = false`. Nothing about behaviour changes, so no new test is needed. The check that matters is that the formatter, run over the file again, leaves it unchanged, and that the existing kit tests still build and pass.